The main window's header comment, which maps each part of the window to its file, no longer matches how the window is split. The drug card, the key preview of the search boxes, the price history screens and the recent/favourite drugs have moved, and the map still lists the old arrangement. Bring the map up to date so readers can find each part of the window.

The header comment currently says MainWindow.cpp holds start-up, the timer and banner, dragging and the keys. It says CardView.cpp holds the drug card and the drug information. It mentions nothing about the key preview of the text boxes, the "What changed" and "Price history" windows, or recent and favourite drugs. The code has been reorganised. A CardPanel class now owns the card's lines: composing, fitting and copying them. A SearchBoxFilter does the text boxes' key preview, meaning Down and entering a box. The card and drug-information handling left in the window sits in MainWindow.cpp. The price history windows and recent drugs each have their own file. A stale map is worse than none, because it sends the reader to a file that no longer exists.

I will also add a sentence to the opening paragraph. It will say that parts with a job of their own (CardPanel, PricePanel, SearchBoxFilter) are classes the window composes, and that the rest are groups of its methods with one file each. That explains why some entries are classes and others are just files. I will check that each named file really exists and holds what the line says. I need to confirm CardView.cpp is gone and was not merely renamed elsewhere. I also need to confirm PricePanel is truly a composed class. There is no behaviour to test here; a build confirms nothing else moved.